The PDF printing test only checks that the file starts with the PDF header and is larger than 20000 bytes. A printed page with regions in the wrong colours, drawn at the wrong scale, or pushed off the page would still pass. The printing path is being reworked (a high‑resolution printer, a coarser vertex grid on fine devices), so the test should also check what the page shows. The map should be fitted into the printable area and centred, and each large region should appear in its class colour. Otherwise a broken printout goes unnoticed.

Today `regionsHaveTheirClassColours` paints the widget to an image and walks every record of the layer. It keeps only regions whose extent spans at least 40 pixels each way on screen and whose centroid lies inside the shape. It also requires the four points offset by 4·k around the centroid to be inside. For each region it keeps, it compares the centroid pixel with the colour from `m_renderer->SymbolIndex` on the record's POP8 value, and it requires at least 20 regions to have been checked. `printsToPdf`, by contrast, never looks at the drawing. It reads the file back and checks only the header and the size.

That gap matters now because the painter is changing on fine devices. On a PDF device with a logical DPI above 96, the vector grid shrinks so that vertices snap to whole 1.25 dots rather than tenths of a dot. The benchmark also moves to `QPrinter::HighResolution`, which the print command already uses. A mistake in any of that could shift, scale or miscolour the printout, and the file would still be large enough to pass. I want the printed page checked the same way the screen image is.

To see the page I rasterize the PDF with `pdftoppm` at 150 dots an inch into a single PNG in the temporary directory, then load it as a QImage. Parsing the PDF myself is out of the question. Rendering through a Qt PDF module would probably pull in a dependency the test does not link now. The cost is that the test needs `pdftoppm` on the path. I wait up to 60000 ms, require exit code 0 and a non-null image, so a missing tool fails loudly rather than passing. Rather than copy the region filter, I lift it into `interiorRegions()`, which returns record and widget position pairs. I also lift the expected colour into `classColour(record)`. The screen test becomes a short loop over these helpers, and both tests select regions by the same rule.

The geometry has to match how printing places the map. I take the printable area from `printer.pageLayout().paintRectPixels(printer.resolution())`. The scale is the smaller of area width over widget width and area height over widget height. The offset centres the rounded scaled size, rounding the half-difference. I still need to confirm that `PrintMap` rounds in exactly this way, or a one-pixel drift could land on an edge. A widget point then maps to area top-left, plus origin, plus the point times the scale, all multiplied by 150 over the printer resolution to reach PNG pixels.

Edge cases: the filter keeps centroids whose four points 4·k away each way lie inside the shape, so at 150 dpi the sampled pixel should sit in flat fill, away from antialiased edges. Rounding with `toPoint` is fine within that margin. If the page came out blank or shifted, the colour comparisons would fail on the first region. The helpers are const, since they only read the map, layer and renderer.

The test should pin down exact colour equality at each interior region's centroid on the printed page, and it should still require at least 20 regions. That way a drastic scale error cannot quietly reduce the check to nothing. The existing header and size checks stay as they are.